When I reply and start a paragraph with a letter outside ASCII, such as "€", and the line is longer than the line limit, the editor treats it as a quoted line and silently cuts it. That loses text the user wrote. Only genuine quotes should be cut. A long line of the user's own, whatever letter it starts with, should prompt the usual question and be wrapped. The reply packet should then carry the whole wrapped paragraph, whether the board takes UTF-8 or gets code page 437. The UTF-8 reply test should cover this case.

When the entry fits its lines to kLineLimit, any line within the limit is kept as it is. A longer line goes one of three ways. With utf8_ set and IsQuotedLine(line, utf8_) true, it is cut to Utf8PrefixBytes(line, kLineLimit). Otherwise, if IsQuotedLine(line) is true, it is split with SavedTextLines and each piece cut to kLineLimit. Anything else counts as the user's own text: the user is asked once, and the line is wrapped.

The fault is the second test. It calls IsQuotedLine without the utf8_ flag, even in a UTF-8 entry. So a line that the UTF-8-aware check has just rejected as a quote gets checked again by the byte-oriented rule. Probably that rule counts the leading bytes of a multibyte letter such as "€" as the start of a quote, so the paragraph is cut instead of reaching the ask-and-wrap branch.

I don't want to patch the byte rule itself, since it may be right for single-byte text. I'll make the quote decision once, with IsQuotedLine(line, utf8_), and choose how to cut only inside that branch: the UTF-8 prefix cut when utf8_ is set, the SavedTextLines split when it is not. For a non-UTF-8 entry the result is probably unchanged, as long as passing false behaves like the default argument. That needs a look. Real quotes in UTF-8 entries are still cut as before, and unquoted long lines in either mode now reach the prompt.

The test that already sends a UTF-8 reply to boards with and without the UTF-8 mark is the natural place for this. After the typed line, I'll add a paragraph that starts with "€" followed by twenty words, enough to pass the limit. The terminal script then needs an extra "N" after F9 to choose wrapping over cutting. The message body is longer now, so the check has to take everything from offset 256 onward, not a single 128-byte block. The opening part (the quote and the typed line) stays as it was. After it I'll expect the wrapped paragraph, then the tag line.

I'll build the expected wrapping with WrappedLine from the message-entry header rather than hard-coding the break points. This needs the include. For the UTF-8 board, the sent text is the paragraph itself, wrapped at 80 in UTF-8 mode, with lines ending in '\n'. For the code page 437 board, the three bytes of "€" become a single "?", the wrapping is done in byte mode, and lines end in '\xE3'. The tag line follows in the matching encoding. This pins down that nothing of the paragraph is lost, and that wrapping counts characters on the UTF-8 board and bytes on the classic one.